Producing the JSON array output is slow when there are many messages. Each message's fields are assembled and serialized, and that path runs once for every field of every message. Today key comparisons, number formatting and the building of each element's text all cost more than they need to, and the per-message overhead adds up on large outputs. The wanted outcome is byte-for-byte identical output, meaning the same sorted key order, indentation, escaping and number text, produced noticeably faster. No behavior or format change should be visible to callers.

Right now `TJsonFields::Put` walks the existing fields and compares each `Key` against the new one with `QByteArray`'s `operator==`. `AddNumber` formats through `QByteArray::number`. `TJsonArrayOutput::Element` sorts pointers to the fields with `QByteArray`'s `operator<` and then builds the element in a `QByteArray` it reserves up front. It appends a string of blanks, the key, the separator and the value, or for list fields one escaped string per line. A typical message has roughly a hundred short appends, and every field also goes through the linear key search in `Put`, so these small costs sit right on the hot path.

I plan to compare keys as plain bytes through a `std::string_view` over `constData()` and `size()`. That gives an inline memcmp-style comparison in both `Put` and the sort comparator. Ordering stays the same, because both compare bytes lexicographically with a shorter prefix sorting first, so the sorted key order does not change. The view helper lives in the anonymous namespace beside `Literal`. Keys created by `Literal` are raw-data wrappers around string literals, and a view over them stays valid for as long as the field does.

For `AddNumber` I write the digits backwards into a fixed stack buffer and then build one `QByteArray` from that range. The magnitude is computed as `0 - static_cast<quint64>(value)` for negatives, so the minimum qint64 does not overflow. Its magnitude has 19 digits, plus the sign makes 20, which fits in the 24-byte buffer. The do/while loop makes zero produce "0". The output has to match `QByteArray::number` exactly, with no leading zeros and a leading '-' for negatives.

In `Element` I build into a `std::string` with the same reserve estimate, now converted to `size_t`. Appending short literals and byte ranges to a reserved `std::string` is a plain copy. Key and value bytes go in through a small lambda that takes a `QByteArrayView`. `AppendEscaped` writes to a `QByteArray`, so for list items I escape into one reused scratch `QByteArray` that I clear with `resize(0)` each time, so its capacity carries over, and then append it. That is simpler than rewriting the escaper against a new target. At the end the string is copied once into the returned `QByteArray`. I briefly considered tuning the `QByteArray` appends instead, but the string route keeps every append trivially cheap. The text itself stays the same: four-space element indent, eight-space field indent, twelve-space list items, and commas on every line except the last.

I also reflow the escape switch in `AppendEscaped` into one statement per line. That is purely cosmetic and leaves the mapping alone: quote, backslash, 0x08, 0x0C, 0x0A, 0x0D and 0x09 get their short escapes, and other control characters and 0x7F still go through `escape`. The new includes `<string>` and `<string_view>` are needed. Callers of `Element` and `Add` still take a `QByteArray`, so nothing outside this function should need changes, though I should probably check that nothing else relied on the old number formatting.

Tests should compare output against known-good text. For numbers that means 0, 1, -1, multi-digit values, and the qint64 minimum and maximum. For sorting they should check keys where one is a prefix of another, plus a repeated key put twice to confirm replacement. Lists should cover the empty case, a single item, and several items containing quotes, backslashes and control characters. A field-less element should give the bare braces.